Every program in the suite keeps its own copy of the "すでに実行されています" message shown by a second copy. The Quadrel header also holds exit-prompt strings and declarations that nothing uses any more. The shared message should live in one place that each program refers to, so the wording cannot drift. The dead declarations should go so the header matches what the window actually does.

Right now Genmain's header defines kAlreadyRunning as a literal, along with kConfirmExitPrompt and kConfirmExitTitle. It still declares confirmExit() under the end-button comment and keeps a ruleWidthText_ line-edit pointer. The same already-running literal appears in Linolet, Centrel, Horavel, Numbrel, Vocarel and Easivel. The platform process header already handles the single-instance lock and isSecondCopy, so it is the natural home for the text. It gets kAlreadyRunning, plus a variant with a full stop for the programs that show that form. I keep each program's own constant name as an alias, for example kAlreadyRunning = plat::ui::kAlreadyRunning, so the call sites stay the same. The other option is to point every caller at the platform constant directly, but that touches more code for no gain.

In Quadrel the exit prompt and confirmExit appear to be dead now. The rule-width bar and its box also seem to be built from a table, so the ruleWidthText_ member goes too. I still need to check the .cpp for any remaining use of these names. The end-button comment stays, so I should probably reword or drop it. A test should pin that each program's alias equals plat::ui::kAlreadyRunning, and that the second-copy path still shows exactly that text.